The ratio of a program's work to the floor's is noisy. A single run slowed by a passing load skews it, because each run's ratio is taken on its own before any median. The wanted ratio is steadier and shrugs off such stray runs, so comparisons between programs can be trusted.

Today RatioToFloor pairs the program's runs with the floor's by index. For each run where the floor's Work(run) is above zero, it takes the program's work (clamped at zero) over the floor's work, and then returns the median of those ratios. A transient load that hits run k inflates the floor's or the program's work only in that run. Dividing within the run turns that spike into an extreme ratio, so the pairing spreads noise instead of cancelling it. If I take each side's MedianWork first and divide once, a slowed run is dropped by both medians and counts against neither.

The edge cases stay close to the current behaviour: the ratio is not a number when the floor's median work is not above zero, and the program's work is still clamped at zero. Once nothing uses the per-run Work accessor, I can delete it. The header comment on RatioToFloor needs rewording. With fewer paired ratios to lean on, the full size probably wants more runs; 7 instead of 5 gives the medians more to work with. A test should check that one outlier run on either side barely moves the ratio, and that a floor whose median work is at or below zero gives NaN.